The choice among the four short bang sounds lives hidden inside the frame driver's internals, so its edges cannot be checked on their own. It should be testable directly, so that draws sitting exactly on the share boundaries are proven to pick the intended sound.

Right now ShortBangIndex sits in the anonymous namespace of the frame driver. It takes a draw n from 0 to 999 and walks from the highest index down. It returns the first index for which n is greater than index times kShare, where kShare is kBangChoices divided by kShortBangCount. If none matches it returns 0. The only way to exercise it is indirectly, through PlayShortBangWhenDue, and that depends on random draws and sound settings. Because the comparison is strict, an off-by-one at 250, 500 or 750 would go unnoticed.

I'll move the function out of the anonymous namespace and declare it in show/frame_driver.h, with a comment giving its contract. I prefer that to re-deriving the logic inside the test. The test file then includes that header and adds a plain TEST that needs no fixture. The table should fix 0, 250 and 251, 500 and 501, 750 and 751, and 999, mapping to 0, 0, 1, 1, 2, 2, 3 and 3.